The graph window gives no way to get its pictures or data out. Users want to copy the graphs, as seen, to the clipboard (Ctrl+C too), save them as PNG or PDF, and export the shown traces as CSV. All of this should be reachable from the graph context menu.

Today the graph context menu, PopupMenu1, holds three actions: Ranges, Goto1 and Remove0Hz. The form test checks only that there are exactly three. My plan is to append the export items after those three, behind a separator: Copy Image, Save Image… and Export CSV…. Copy Image also gets a window-wide Ctrl+C shortcut. Appending them keeps the existing items in their current positions, so people who already use the menu are not disturbed. Placing them after a separator marks them as a separate group. I will put this in a new source file with its own creation routine. The form's construction then has to call it, and the header has to declare the new members. That wiring still needs a look.

The separator counts as an action in Qt, so the menu will report seven entries. The test should pin that count. It should also pin that indices 0, 1 and 2 are still Ranges, Goto1 and Remove0Hz in that order, so that the added items can't silently reorder the old ones. The existing checks on Remove0Hz's text and its disabled state stay as they are.